Deleting marked files is one step: each file is checked and moved to the trash in a single pass, with little room to show beforehand what would stay and why. Deletion should go through a review. It should name each file that fails a check and say why. Its dry run must give the same verdicts as the real move, and the copy that has to survive of a duplicate group must still be there afterwards. Renaming shares the identity checks, and a rename that fails for some other reason should state the system's reason, not a deletion failure.

Right now fileops carries the whole delete path. TrashMarked takes the unmarked members of each group as the batch begins. It checks each marked file through stillListed and copyKept, and moves it to a platform::Trash, or only checks when the trash is null. GroupsMarkedWhole feeds the confirmation. reasonText turns a check failure into words, but its default branch falls back to trashFailure, which builds a kMsgDeletionFailed message. Anything else that borrows reasonText for a non-trash failure, probably RenFile, then reports a deletion failure for something that was not a deletion.

I want the trashing, the kept-copy logic and the whole-group count to leave this file for a separate review module. I suspect that is results/keep.h, which the result pane will include in place of platform/trash.h; that still needs a look. Fileops keeps, besides CountMarked, only what is shared: CheckFailureText. It maps the identity-check codes (kFolderReplaced, ENOENT, kChangedDuringSearch, EINVAL and the rest of that switch) to text and returns an empty string for anything else. Each caller then picks its own fallback. Rename uses e.describe() through a local renameFailure, and the review can add its deletion-failed wording itself. Giving the function an empty default is simpler than passing in a fallback string. The header then includes platform/fs.h for platform::Error instead of trash.h. The RenFile comment must stop citing TrashMarked and say the folder is reached as a review reaches it. The <map> include goes, since groupsOf goes with the trash code.

The result pane loses DelFile, mnuDelete_Click, setTrash and its local text helpers; those move to the review side, which the pane probably reaches through qtext.h. The tests need a trash with hooks. One hook runs before a move, after the review's checks. The other runs between the trash's last look at the file and its rename. With these the tests can pin down that the dry run agrees with the real move, that a file changed during the race stays listed, that the kept copy is checked again after the move, and that a rename error outside the check codes carries the system's own description.